The thief-skills dialog can't be shown on a set of values and then return the chosen values. Today the command has to load the character's values into the form, run it, and read the form's state back afterwards. The other choice dialogs (weapons, spheres, notes, proficiencies) are moving to a single modal "show these, return the new ones" call. This dialog should work the same way, with the recovery file still following edits while it is open.

Right now TravailTalentsVoleur calls FixeValeurs, opens a PendantLeDialogue scope around exec(), and then records the change through Valeurs(). The form only gives its values back through FormClose, which copies every UpDown's Position into valeurs_. The wiring for the recovery file is a lambda that reads fenetre.Valeurs(), so the command depends on the form's internal state. I want a Choisit method, in the same shape as the one on TFormSpheres and TFormArmes, that calls FixeValeurs and then hands ChoixModal a reader of the current spinner positions. The command can then use ChoixDansLeDialogue with a setter that takes the values.

The spinner-reading loop is currently inline in FormClose. I'll move it into a private positions() so that FormClose and the ChoixModal reader share it, and they can't drift apart. The header moves the controls under private, while Change stays a signal and showEvent stays protected. Any code that still reaches Labels, UpDowns or ButtonRetour directly needs a look. Tests should check that Choisit returns the spinner values however the dialog is closed (OK, Escape or the close box), that the suivi callback sees the edits while the dialog is open, and that filling the dialog does not emit Change.